The report window tests have grown redundant and slow to read. One case checks that a race whose header would give an invalid report file name still opens and reports the error, which is probably already pinned elsewhere. Trim it so the suite stays lean.

In ReportWindows, UnsafeReportNameIsRefusedButTheRaceIsShown patches the race header so its name field becomes "1/2*3". It writes the file and opens it through frmRaceform. It then checks four things: the opening is Shown, the dialog text reads "Invalid file name - " with the native path of RBM1/2*3.045, List1 holds one entry, and reportFilePath is empty. This is a window-level check of a file-naming rule. The same sweep across the window tests is already cutting assertions, helpers and fixture code.

I am deleting the case outright rather than moving its assertions into a neighbouring test, because that would only spread the same check around. Before I drop it, I still need to confirm that a test closer to the naming code covers the refusal and its message, and that the race is still shown. If no such test exists, the one that should is a lower-level one asserting that a header producing "1/2*3" is refused with that exact message.